The simulated device's QueryDeviceInfo always succeeds and reports exactly the product name's length. Callers' handling of a reported size that runs past the name, or of a failing query, cannot be exercised. The simulator should be configurable through environment settings to produce both cases.

Today LoadSimSettings reads the product text, image path, mode and serial, but nothing about how QueryDeviceInfo behaves. Once the handle and pointers are valid, that function copies at most *nameSize bytes of the product. It NUL-terminates if there is room, sets *nameSize to the number of bytes copied, and returns DAVLUX_STATUS_OK. A real device may report a name size longer than its name, or fail the query outright, and our callers need coverage of both. I'll read VORLIX_SIM_NAME_SIZE and VORLIX_SIM_QUERY_STATUS with ReadNumber, bounded by UINT32_MAX. I'll record whether the name size was given in HasNameSize, because 0 is a meaningful size and can't double as "unset". The status needs no such flag, since 0 means no failure.

In QueryDeviceInfo, a nonzero QueryStatus returns before anything is written. When HasNameSize is set, the reported size is clamped to the caller's buffer. Bytes past the name get a NUL followed by '~' filler, standing in for stale data. Both names also need adding to the list of known settings. Tests should cover four things: product "TARQO" with size 9 giving "TARQO\0~~~\0" and size 9, then one more '#' byte left untouched; a caller size of 4 giving a reported size of 4; a status of 31 being returned; and a failing query leaving the size and the buffer unchanged.